The nuke-event tests only exercise a started board whose Consumer stands between whole call pairs. The board model always moves Consumer past both words of a pair at once, so the cases where the board stands between the call word and its address word are covered by a separate test. That test pokes the Consumer register of a bare test machine and never runs a queue. Real boards that fetch word by word can stop there. I want those positions tested on a started board like the other cases, so the refused nuke is checked against queue behaviour rather than a faked register.

Today `PositionedQueue` runs a lap of the ring, issues a held block whose call pair ends at `at_consumer`, queues incrementing blocks up to `at_producer`, and asserts that Consumer equals `at_consumer`. That can only hold for even positions, because the board model fetches a call word and its address word in one step. For the odd cases, `NukeEventInsideAPair` builds a `QueueMachine` and fills the ring with marker values. It writes the producer and the `DmaInConsumer` register by hand, calls `kx7350_cqueue_nuke_event`, and checks that no ring slot changed. It proves the nuke refuses, but on a queue that never runs, so it says nothing about what the board then does.

What is missing is a way for the model to stop a queue inside a pair. The board core gets a per-queue test hold, `hold_in_call_pair`. With the hold on, it moves Consumer to the address word after reading the call word, records the call word, and becomes unrunnable until the hold is turned off. After that, `finish_call_pair` fetches the address word and starts the block. With that in place, the odd cases can be ordinary `NukeEvent` parameters, and the separate fixture and its include of `queue_machine.h` can go. The shared helpers come from `queue_helpers.h` instead.

In the fixture, I round `at_consumer` down to an even `past_held` and build the queue exactly as now up to that point, asserting Consumer equals `past_held`. If the requested position is odd, I turn the hold on and release the held block with `release_holds(0, 1)`. I wait for idle and then assert Consumer equals `at_consumer`. The board has then ended the held block and stopped at the address word of the next pair, which is the first block in `ahead`. The rest of the fixture, including the `ending_at` map, is unchanged. So a case still names an event by where its pair ends, and the nuke sees the same bookkeeping as in the even cases.

The test body currently calls `release_holds(0, 1)` to let the queue go on. That is not enough for odd positions, because the hold in the pair would keep the queue stopped. I add `go_on()`, which releases holds and then turns the hold off. In the even cases the hold was never on, so turning it off changes nothing there. In the odd cases the held block has already ended, so the release probably does nothing and turning the hold off is what lets the queue finish.

Edge cases: the cases are `{11, 20, 12}` and `{251, 4, 252}`. The second wraps, with the producer behind the consumer numerically. `before_held` must be computed from `past_held` and masked, so an odd 251 lands on 248 and not on 249. That keeps the lap loop's stopping condition reachable. The lap itself still makes sure every ring index ends some earlier event's pair.

The test should pin down that the nuke returns `KX7350_DR_ERR_EVENT_BUSY` for the pair the queue stands in. It should also check that the refusal left the call intact. Once the queue goes on, every block in `ahead` must run, so Scratch2 counts all of them, and every event must retire. That is stronger than the old slot-by-slot ring comparison, because it shows the board really makes the call it was stopped in front of.